The stable key sort always sorts large inputs by eleven-bit digits, so big inputs pay for more passes than they need, and small ones pay for digit passes where comparison sorting is cheaper. Large sorts should get faster, with order unchanged and the test covering every path.

Today `SortStably` compares keys for fewer than 256 members. Above that it always uses digits of `kDigitBits` = 11, which takes six passes over 64-bit ranks. For big inputs, sixteen-bit digits need only four passes. Their count table, though, is 65536 bins per digit, which dwarfs a small input. So I pick the width by size: comparisons below 2048 members, eleven-bit digits up to 1<<16, sixteen-bit above. I make the digit loop a template on the width rather than a runtime value. That keeps `kDigits`, `kBins` and `kMask` as compile-time constants, so the unrolled count loop stays as tight as it is now.

The existing test uses 9001 keys, which can never reach the wide path. I raise it to 70001, above 1<<16, so one thread sorts with wide digits. On four threads each share is probably about 17500, which lands in the eleven-bit range. The test still pins down exact stable-sort order for both zeros, both infinities, denormals, extremes and keys differing only in their lowest bits.